Tests of the vacuum sensor worker are slow. The sensor's timing is fixed: the read limit, the handshake repeat interval and the number of repeats are hard-coded, and only the startup pause can be shortened. Tests need to shorten every one of these limits, and they need to see whether an answer is still awaited. The program must keep today's defaults, which the sensor needs.

Today WorkerVS gets its read limit (1500 ms), handshake repeat interval (500 ms) and handshake repeat count (10) from constants in an anonymous namespace in the source file. The constructor sets them on m_readTimer and m_openTimer, and openTimeoutSlot compares m_attempts against the count. Only the startup pause is a member, through setStartupPause. A test therefore has to sit through full handshake timeouts. I could add one setter per constant, but WorkerRLC is getting a Limits struct with setLimits/limits in the same change. So I give WorkerVS the same shape: a struct with in-class defaults equal to today's values, including startupPauseMs at 1000. That keeps the two workers consistent.

setLimits must push the intervals into the timers, and the constructor calls it with m_limits so the defaults still apply. runVS uses m_limits.startupPauseMs, and the repeat check uses m_limits.handshakeRepeats. A timer that is already running probably keeps its old interval until it is restarted, so tests should set limits before running. Callers of setStartupPause need to move to setLimits; I still have to check where those callers are. I also add isAwaitingAnswer, which reports whether either timer is active. A test should pin down that shortened limits make openFailed arrive after the set number of repeats, and that the defaults are unchanged.